Many tests check an exception's message by hand, with a try/catch that calls FAIL or ADD_FAILURE when nothing is thrown and compares Message() in the catch. The same boilerplate is repeated across test files. Each such check should become one readable line that still fails clearly when no exception is raised. The RIFF wave damage test is one of them.

The RiffWaveDamage test calls Read on each damaged image inside a try block. It calls FAIL() with "accepted" if nothing is thrown, and otherwise compares the EWaveError message with the expected text. The MIDI output test already has a protected RaisedBy member that returns the message of a caught EmidioutputError, or an empty string if nothing is thrown. I'm moving that idea into a shared support header, Raised.h, and making it a template on the exception type. Other suites catch the base Exception, so the parameterless form has to cover them too. Then most tests read as EXPECT_EQ(RaisedBy<T>(lambda), expected).

When nothing is thrown, the empty string no longer equals the expected message, so the test still fails, just without the word "accepted". The expected messages are not empty, so that case can't be mistaken for success. If a different exception type escapes, the test still errors out. The lambda can capture nothing, since GetParam() is reachable from inside it. Every changed test file must include support/Raised.h, and the fixture's protected RaisedBy must go so it doesn't shadow the shared one.